The values a program run shares between its parts, most visibly the password the user has already accepted, are held in one process-wide object. Every test has to wipe that object in its setup, and a test that wants a password already accepted has to write into it before the start-up even exists. State from one start-up can leak into the next. Each start-up should own its shared values, start them empty, and hand them explicitly to the windows that need them. Reading and writing the settings file should also live under one clear home instead of loose free functions.

Today the start-up test resets a global through `settingsValues() = SettingsValues{}` in its setup. The test for an earlier-accepted password assigns `acceptedBefore` to that global before building a `StartupSequence`. After `passwordAccepted()` the test checks that the global holds `Digest`, and after `passwordReset()` it checks that the global is empty. The settings file is read and written through the free functions `ReadSettingsLines` and `WriteSettingsLines`. All of this works only because every test remembers to clear the global. The dashboard, settings-window and settings-through-dashboard tests each repeat that reset, which shows how far the hidden coupling reaches.

I want the `StartupSequence` to own these values and expose them, so a fresh sequence starts with an empty accepted password without any reset in setup. The settings window then receives a pointer to the values through its `SettingsSession` instead of reaching for the global. I could keep the global and just reset it more carefully, but that leaves two start-ups in one process sharing an accepted password and keeps the reset ritual in every test. Passing the values explicitly makes the owner obvious. The file helpers go into one scope as `readLines` and `writeLines`. The callers change mechanically.

The ordering in the accepted-before test changes. The value is now set on the sequence after construction but before `run()`. So I have to make sure the constructor does not read or overwrite `acceptedPassword`, and that only `run()` consults it. `passwordReset()` must clear the sequence's copy while leaving the file untouched, because the file keeps the digest and the next start asks again. `saveSettings()` must still write `Digest` into the password line. In the settings-window test, `open()` loses its `const` because it hands out the address of a member holding the shared values. The dashboard and settings-through-dashboard tests drop their resets. Those tests probably also want to look up widgets through named constants rather than raw object names while I am in them.

The tests should pin down several things. A sequence run with a prior accepted password yields the expected state and generates no key. `passwordAccepted()` leaves `Digest` in the sequence's values. `passwordReset()` empties both the stored password and the accepted one but keeps the file bytes unchanged. A later `saveSettings()` writes `Digest` back to the password line. The first-start test should still find at least 13 lines and a 24-character personal key.